The simulator's command line is about to grow options that set up the device: CAN, storage and USB stick, serial port. Today only a run length and key presses reach a headless run, and the window gets no options at all. Options must reach both modes alike. The error message should also stay short as the usage text gets longer.

In main, RunHeadless hands HeadlessRunner::Run just options.runMs and options.presses. RunSimulatorWindow gets argc and argv but not the parsed options. That means any setting beyond a length and key presses has no path into either mode. New device-setup fields in CommandLineOptions would be parsed and then dropped. I want to pass the whole CommandLineOptions in both places. HeadlessRunner gets a Run overload that takes the options and applies the device setup before starting. RunSimulatorWindow passes the options on to SimHost's constructor. The lambda captures options by reference, and that is fine, because main's options outlive the window run. I am keeping the old Run(runMs, presses) overload so existing callers and tests still work.

On a parse error I now print the error and point to --help instead of dumping the whole usage text. That text is about to grow into many sections, and the error would get buried under it. The exit code stays 2. A test should pin down that a headless run started with the options behaves the same as the old length-and-presses call. It should also check that a bad option prints a single-line hint on stderr.